The ruler's right-click menu always shows its setup command, even when nothing is wired to open the ruler's settings, so choosing it does nothing. The setup item should appear only when something actually handles it. Showing a dead command misleads users.

Today TRulerPopupMenu::Prepare loops over items 2 and 12 and shows both whenever the menu opens for the ruler rather than a marker box. Item 12 is the setup command, and Execute on it calls the ruler's OnRulerSetup hook. The oscilloscope ruler wires that hook to a setupRequested signal that nothing useful answers yet. I am dropping that wiring and the signal, so the command would lead nowhere. Instead of removing the item outright, I am keeping item 2 visible as before and showing item 12 only when the menu is for the ruler and OnRulerSetup is non-null. That way an options dialog can take the hook later and the command comes back without more menu changes.

The ruler header comment should say the setup command stays hidden until an options dialog takes OnRulerSetup. The menu test needs to check that 12*256 is hidden when no hook is set, and shown once it is assigned. The test has to set the hook before Prepare is called again, not only before Execute.